The TwoRunsAtOnce test can fail when nothing is wrong. The first run, paused, makes its lease file once it has run a while, so that file can appear between the two directory listings. The check that the second run made and removed nothing should ignore the first run's lease.

The test takes `Listing(dir.path())` right after `StartPaused(first)`. It runs the second, refused run, then takes the listing again and expects the two to be equal. The first run is still alive, and it makes a `.zorvaku-run.` lease once it has run a while. That lease may or may not be there at the first snapshot, so the comparison depends on timing rather than on anything the second run did. Waiting until the lease exists before the first snapshot would tie the test to when the lease gets made, which is fragile.

I'll use one lambda for both snapshots. It drops names that start with `.zorvaku-run.` through `std::erase_if`, so both listings are filtered the same way and every other file is still compared strictly. One limit: a lease left by the second run would also be hidden. The check that `ReadFile(A)` is unchanged stays as it is.